The import test suites (result, directory, autonomous and the screen tests) each carry their own copy of the same scaffolding. There are per-file count checkers, long runs of one-column asserts on a candidate row, raw SQL inserts to seed earlier candidates, and repeated backend lists for parameterised suites. The copies drift, are tedious to extend, and a failure shows one field at a time. I want the autonomous import tests to use the shared test support the other suites now use, with compact assertions that show a whole record at once, and with no change to what is being verified.

In the autonomous test file, the parser test checks eight fields of an `AutonomousLine` with eight separate `EXPECT_EQ`s. The import tests check `ImportCounts` one member at a time. They look up candidates and assert column after column through `.at()`, behind `ASSERT_FALSE(empty())` guards. They seed existing convocation rows with a hand-written `insert into convo`. They instantiate the suite with an explicit `::testing::Values(TestBackend::SQLite, TestBackend::MariaDB)`. The result import tests had their own local `Expected`/`expectCounts`, and the directory tests had their own file moving. All of that is being pulled into the shared test namespace, so this file should move onto the same helpers instead of keeping a private dialect.

For counts I'll call `test::expectCounts` with the six values in the order total, inserted, refreshed, frozen, skipped, rejected. That helper also checks that `accounted()` equals `total`. The bad-lines test asserted that by hand, so the check stays. In the first import test the expectation becomes slightly stronger: skipped and rejected are now pinned to 0, where before they went unchecked. That matches the totals message and class-added message that test already looks at.

For rows I'll use `test::columns`, which joins the named columns of a candidate with '|'. One comparison then shows the whole record on failure. For ANU that is `U1|C26|F|F|CLERK|FCD`, for BHAVYA `BHAVYA|C26`, and for the printed ZQ103 `PRINTED`. Empty values appear as empty fields, as the result tests rely on with "MEERA||I|...". The old `ASSERT_FALSE(anu.empty())` guards go away. I need to check that a missing candidate makes `columns` yield a mismatching string rather than throwing from `.at()`. For the parser test I'll build a `QStringList` of the eight fields inline and join it, which needs no new helper.

Seeding goes through the fixture's `addCandidate(regno, name, convocode, degree)`. That is simpler than embedding SQL, but the college changes. The raw inserts put ZQ102 and ZQ103 in college 'X', and `addCandidate` probably uses the fixture's default college, C01, as the directory tests' lookups suggest. So the lookup for the untouched printed ZQ103 has to move from college X to C01. If I forget this, the test fails on an empty row, not on behaviour. ZQ102 still has to end up under AC01 in C26, so the "moves into this convocation and college" claim still holds: it moves from C01 to AC01 instead of from X. `print(u"ZQ103"_s, u"DC9"_s)` keeps working against the seeded row as long as `addCandidate` sets the columns it matches on. That still needs a look.

The instantiation becomes `test::bothBackends()` with `test::backendName`. Once nothing names `TestBackend` directly, the `using sw::test::TestBackend` line can go. The message-text assertions, the NEWC class with '????' description, the class count, and the refuse-the-file tests stay as they are.

What the tests should pin down is unchanged. New register numbers are inserted inactive, non-manual, under the clerk and the current convocation. Known ones are refreshed into C26 and the target college. Printed ones are frozen. Unknown classes are added once. Bad lines are rejected with every outcome accounted for. Every assertion should mean exactly what it meant before, apart from the college adjustment above and the extra checks `expectCounts` adds.